When the server closes a connection while part of a request body is still unread, the close can turn into a reset that wipes out the reply before the client reads it. This happens with HTTP/1.0, with "Connection: close", and with an unmet expectation. Requests that were pipelined before the client half-closed are dropped instead of answered. An HTTP/1.0 keep-alive request that also asks to close is still told "keep-alive". I want these replies to arrive intact and the connection to end with an orderly FIN. Misbehaving clients must not crash or stall the server.

Today serveRequest decides to close when the reply says so, when a read or write failed, or when a body is present and not done. Unless the reply asks to linger, it then calls closeSocket at once. If the client's body bytes are still sitting unread in the socket, closing turns into a reset. A reset can discard the reply the client has not yet read. Reply::sendHeader also skips settleBody whenever closeAfter_ is already set, so a closing connection never reads the rest of the body. It makes sense not to read it there, because reading before the header would hold the reply back.

My plan is to settle the body after the reply has gone out, and only on the closing path. A new settleBeforeClose drains a small rest through drainBody, bounded by kMaxPostHandlerRead. When a non-chunked body has at least that much remaining, it returns true so the close lingers instead. serveRequest calls it only when the reply does not already linger and neither a read nor a write has failed. Draining without a bound would let a client keep the connection busy. Always lingering would cost the pause even when a few bytes would settle it.

Several cases must not drain. These are no body, a body already done, failed or being read by someone else, and a client still waiting for "100 Continue" that was never sent, because that client sends nothing more. A separate gap is readFailed_. In run() it currently closes the socket even when buffered requests remain, so a half-close after pipelining loses the second request. I'll close only when readFailed_ holds and rstart_ == rend_. The same condition goes into serveRequest's close decision. startWatch must then not just return on readFailed_. A request served from the buffer after the client left should see cancellation fire at once rather than start a read that fails immediately. Separately, sendHeader must not answer "keep-alive" to an HTTP/1.0 keep-alive request that also asked to close. The reply tests need a row for that combination.

For the tests I need two helpers on Client. shutdownSend half-closes the sending side. endsCleanly reads until the peer ends and returns true only when recv returns 0, meaning a FIN rather than an error or a timeout. A reset shows once as an error, so the first non-positive recv result decides.

The first test sends 20,000 body bytes and checks that each reply starts with the right status line and the connection ends cleanly. It covers an HTTP/1.1 close request, HTTP/1.0, and an "Expect: tea" request answered with 417. It adds a Content-Length of 300,000 where only 20,000 arrive, which should take the linger path. The handler sleeps 100ms so the whole request lands in the server's socket first, and the client's own sending cannot be what sees the reset. A last case reads the 417 first and only then sends five body bytes. The close should still be clean, which shows the rest is read after the reply goes out.

A second test pipelines /slow and /fast, half-closes, and expects both answers and a clean end. A third sends hostile inputs and then checks that a normal POST is still echoed. The inputs are a truncated header, a short body, huge chunk sizes, an oversized trailer, an unanswered 100-continue, a partial large body, and 2000 pipelined GETs whose replies are never read.